Leaving play for the game's end currently skips the loading picture that every other change of procedure shows. The cleared game's save slot therefore pictures the last frame of play, which needs special handling. Separately, a talk box shown just as the procedure changes, such as the captain's at the end of a battle, should not be left showing on the loading screen. What I want is for the game's end to behave like any other change: the loading picture is shown first and fills the whole screen over any talk, and the slot pictures the screen as it then stands.

Today a change to GP_GameComplete goes through a separate path. The logo and the map each show the banner, so LoadingPixels ends at two, but the game's end shows none. The game-complete procedure opens its save screen in its first frame, before it has drawn anything, so the slot's picture is whatever is in the back buffer: the last frame of play. The existing test pins exactly that by capturing SlotPicture at the frame before the change and comparing it with Save/07/picture.bmp. The end-to-end walk does the same, passing a pLastFrame through the ending leg.

I'd rather drop the exception than keep it. The game's end is a change of procedure like the others, and one path for all of them is easier to reason about than a skip that exists only so the slot can show a particular frame. The cost is that the cleared game's slot now pictures the loading picture, not the last line of the ending. I accept that, because it is the screen as it stood when the save screen opened, which is the same rule every slot follows. So the rendering of the loading picture has to run for GP_GameComplete too. The save screen still opens in the first frame and reads the back buffer as before.

The second concern is a talk that is live as the procedure changes. The dialogue is drawn by the game's painter, probably in the same pass as the loading picture, so the order matters. The loading picture has to fill the screen over the talk box, not sit under it. I'll check how the painter orders the two when RenderNowLonging runs. Whatever the order, the visible result must be the banner where the talk box was.

For the game test, I'll add a GameWithItsEnd override of RenderNowLonging that records SlotPicture right after each loading picture. The slot file must then equal the last one, 49206 bytes. I'll also check that three loading pictures were shown (set-up, the map and the game's end) and that each is a banner pixel. The first test will also assert three loading pictures for set-up, the change and the load, so the count is nailed down in the ordinary case. A new GameWithATalk fixture will start Dialogue\Harbour.txt on frame 1 and read the pixel at (400, 510) on frame 20, before changing to GP_Map. That pixel must be neither a banner nor black, which proves the talk box really was there. The pixel read after the second loading picture must be a banner page, and exactly two loading pictures are expected: set-up and that change.

An edge case in the talk test is the frame-20 read itself. If the talk box were not yet drawn by then, the test would pass trivially. That is why it asserts the talk pixel is neither banner nor black before trusting the later check. ORing in 0xFF000000 avoids failures from alpha differences in the read-back.

Elsewhere, the end-to-end walk's Ending leg loses its pLastFrame parameter and the capture in its look step. The later check then tests the slot's picture with a small helper. It samples the 128 by 128 bitmap where screen point (260, 300) falls and accepts either of the loading picture's two flat page colours, 0x1E3C96 or 0x1E8246. That keeps the walk from depending on the exact banner bytes while still proving the slot shows the loading picture.